The HTTP server turns away honest clients even while it is well below its overall connection limit. libmicrohttpd divides the configured connection limit among its pool threads. When one thread reaches its share, it closes any new connection it accepts, even though other threads still have room. Under uneven load, clients therefore see dropped connections long before the server is actually full. The server should refuse connections only when the total number of open connections across all threads reaches the computed limit, and not because one thread happens to be busy.

Start() works out a connection `limit` from the file-descriptor rlimit, clamps it, raises it to at least `threads`, and passes it to MHD as MHD_OPTION_CONNECTION_LIMIT with a thread pool of `threads`. MHD splits that number across its pool threads. A thread that hits its share closes what it accepts and does not hand the connection to a sibling. So the effective cap depends on how accepts happen to land on threads, not on the total. The `std::max(limit, threads)` line exists only so each thread gets a non-zero share, which shows the per-thread split was already a known constraint.

I want the total to be the real gate. The impl already tracks open connections in the atomic `open`, which the Notify callback presumably keeps current. My plan is to give MHD `limit * threads` so that any single thread can hold up to the full limit. Then I pass an accept-policy callback, the apc slot in MHD_start_daemon that is currently nullptr, which refuses when `open >= limit`. The impl has to store `limit` in a new field for that callback to read. The `max(limit, threads)` line is no longer needed, because each thread's share now equals `limit`, and `limit` is at least 8 after the clamp. I considered just dropping the thread pool or using a single listener thread, but that costs throughput. Raising MHD's limit without an admission check would let total connections exceed what the descriptor budget allows.

Some edge cases. `open` is read without taking a lock, so two threads admitting at the same moment could overshoot by up to threads−1. That is a small overshoot inside the margin already subtracted from the rlimit, and I think it is acceptable. The product `limit * threads` is unsigned, with `limit` at most 1<<20; multiplied by a large pool it could approach overflow, and how large `threads` can get is still worth checking. The per-address limit still derives from `limit / 2` and is unchanged. I also need to confirm that `open` is incremented on MHD_CONNECTION_NOTIFY_STARTED, so that Admit sees connections as soon as they are accepted.

A test should start the server with several threads and a small limit, then open exactly `limit` connections. Every one should be served, whichever threads they land on. The next connection should be refused, and after one connection closes a new one should be admitted again.